The graph window does two jobs at once: it is a window, and it is also the drawing surface that file readers write into. Its view-state codes are strings read by index, and the open-file flow and the view commands reach into its legend, slider, graph and cursors to prepare and show a file. That setup is copied in several places and has already drifted: opening a file leaves the time axis range and the slider position unset. The window should own how it clears, shows a file and changes time base, and readers should draw through a narrow target of their own.

Today GraphWindow inherits TraceGraph and implements every reader call itself: clearData, setChartLength, setAxisMinMax, the two XvsY calls, setPlotYAxis, setSliderRange and the three busy-notice calls, including the QElapsedTimer throttle in setBusyProgress. Almost all of these just forward to m_graph or m_slider, or work the busy frame. OpenFlow::prepareWindow and OpenFlow::finish reach through legend(), CWSlide7(), CWGraph1() and cursors(). ViewCommands has its own showTimeRange helper that does nearly what finish does. The codes live in Label3(0..5) and are compared against "0" and "1" wherever they are used, including inside the cursor controller, which receives a raw Label3 accessor.

I move the reader side into a separate object built from the graph, the slider and the busy widgets, held as m_readerTarget and handed out by readerTarget(). Now openRecording and drawing.replay take that object and no longer take the window. The ten overrides and the repaint timer leave the window; the new graphreadertarget header has to carry them, with the same 150 ms throttle. m_readerTarget is initialised from m_busy, m_busyText and m_progress, so those members must be declared before it, or it binds to widgets not yet built. I considered keeping the inheritance and only adding helpers, but then readers still see the whole window. A narrow target is what makes the busy notice and the plotting testable on their own.

For the codes, I add absoluteTime, darkStyle/setDarkStyle and channelDisplayCode/setChannelDisplayCode over Label3, and the cursor controller gets absoluteTime and channelDisplayCode lambdas in place of the index accessor. Its constructor argument list changes, so that class needs the matching edit. One behaviour shift needs care. applyBackground used to pick the light back only when code 1 was exactly "0", and it now picks dark only when it is exactly "1". switchTimeAxis's guard for relative=false likewise now passes on any code that is not "1". While the codes stay strictly "0" or "1" nothing changes. An empty code before the style is applied would now read as light, and that looks closer to intended.

The preparation and display steps become window methods: clearForFile (it loads if needed, hides the channel legend group, the slider, every plot item up to TrendGraph::PlotCount, the cursors and the zoom), showChannelLegend, showFile, showTimeBase and hideCursors. The old loop went to 9, so I must confirm that PlotCount is 9. closeEvent uses hideCursors too. showTimeBase takes over the removed showTimeRange and also writes Label3(0), so the time-base code and the axes cannot disagree. The view-command caller should switch to it.

showFile goes through showTimeBase, so opening a file now also sets the time axis to FirstTime..LastTime, puts the slider back to 0 and hides it. finish used to set only the formats and the slider range. This closes the drift. It also uses value() in place of dereferencing, so a slot without times throws bad_optional_access and does not read an empty optional. Readers should always fill both times before take runs.

Tests should pin down the following. After opening a file, the time axis and slider both span first to last time in the absolute format, the slider is hidden at 0, and Label3(0) reads "1". The channel legend shows exactly legendEntries items. Switching time axis is refused when the requested base is already shown. setDarkStyle round-trips through darkStyle and the background colour. A fake reader drawing into readerTarget() lands its plots on the graph and drives the busy notice.